The test code reaches straight into MCFrame's fields. It reads m_annotations to get a frame's annotation list and m_nIndex to get its index. This ties the tests to the frame's internal layout, so MCFrame cannot keep those members private or change how it stores them without breaking every test that touches them. The tests should read a frame's annotations and index through the frame's public interface, and they should keep checking exactly what they check today.

In this file the FakeView's ActiveAnnotationList and the two helpers that describe document state all reach for frame->m_annotations directly. ToolTableTest::Describe walks the current frame's list, and MadeState walks every frame's list. In the other test files the same field is used, along with m_nIndex. MCFrame now offers Annotations() and GetIndex(), so the direct field reads are what keep MCFrame from hiding its members. My plan is to switch every test access to the accessors. I considered adding a friend declaration or leaving the members public, but that would keep the coupling the frame is trying to drop.

Annotations() has to hand back a reference, and it needs both a mutable and a const form. ActiveAnnotationList takes the address of the result and returns a non-const MCAnnotationList*. FrameList and CurrentList also return MCAnnotationList&. The gesture tests call it through a const MCFrame*. I will check that both overloads exist before I rely on them. The null check on the current frame in ActiveAnnotationList stays as it is. No behaviour should change. The existing assertions on annotation kinds, point lists and per-frame counts are the test: they have to pass unchanged, and the build has to compile everywhere once the fields are no longer reachable from tests.